The hour statistics array is read and written by bare numeric index all over the driver and its tests. You write s[3], s[8] or s[10], and only a comment in the header says what each slot means. The clear after each hour's files is an inline fill up to a hard-coded 10, so it relies on the peaks count staying in the last slot. We want each slot to have a readable name that every user of the array can share. We also want one shared way to clear the hour's own slots, so that a misread index or a changed layout can't quietly corrupt the hourly summaries.

Right now HourStatistics is a std::array<float, 11>. Its meaning lives only in a comment that lists [0] samples through [10] peaks since the last five-second mark. addSample, statisticsStep, hourSummary and writeHourSummary all index it with literals, and so do the tests. writeHour clears it with std::fill up to begin() + 10. That stops just short of the peaks slot, which statisticsStep zeroes itself at each five-second mark. The hazard is plain: a reader has to check the comment to learn that s[3] is the right sum in FM but the highest negative modulation in AM, and the 10 in the fill is a magic bound.

I'll put an unscoped enum HourSlot with a std::size_t underlying type in the header, one named entry per slot, and document each entry in place of the index comment. I keep it unscoped on purpose. The names then convert straight to array indices, and expressions like begin() + HourPeaks or begin() + HourSilences stay natural. A scoped enum would need a cast at every subscript. I considered a struct of named floats, but that would change the type and break the range-based fills and the test comparisons that slice the array. I'll add an inline clearHour that fills up to HourPeaks. Its name tells the reader the peaks slot is the one deliberately kept, and the DriverState field comment can point to "the hour's own slots" instead of "slots 0..9". The header needs <algorithm> for std::fill and <cstddef> for std::size_t.

Every caller then moves to the names, and writeHour calls clearHour. The values have to stay exactly as they are, so a test asserting the old numbers, for example the first eight slots {2, 90, -24, -28, 50, 5, 3, 0} sliced up to HourSilences, should still pass unchanged. A test for clearHour should pin down two things: the slots before HourPeaks go to zero, and the peaks count survives the clear.